Sheet production and the data-sheet menus depend on the calculation windows' private widgets and fields, so they cannot be reused or tested without the whole window. The last result a window shows should be one readable record that these helpers, tests and benchmarks all read.

Today CalculationSheets takes an frmcalculate and reads its m_catalogue, m_candidates, m_shown, m_lastCheck and design and check duties directly. It decides whether the all-candidates sheets are valid by checking that m_list1 is enabled and that its row count equals m_candidates.size(). frmvarspeed::lastRun() returns something nullable whose single field the model-chooser test dereferences. I plan to gather each window's last result into a LastCalculation-style record. CalculationSheets would then take that record plus the list and chart widgets it hooks context menus onto, not the window type. I prefer this to adding more friend access or getters on frmcalculate, because the record can be shared and read without the window.

The list check turns into an explicit candidatesListed flag. The window must set it wherever List1 is filled, cleared or disabled, and that needs a careful look, or sheets could go stale. Once lastRun() returns the record, the run itself sits under a nullable run member. Callers such as this test and the benchmark's accepted-count printout have to go through .run. The test should still require both run and single to be present before comparing the chosen model.